Turning a structure into JSON costs time that grows with the square of its member count, because every member insertion searches the keys already present. The benchmark shows this JSON step as a cost per frame. Large structures should convert in linear time, with the same output and the same key order.

Today jsonStructure builds an ordered JSON object and inserts each member with object[key]. Every member can be a number, a nested structure (or null), or a plain value. On an ordered object, operator[] scans the existing keys in a line before it appends. So a structure of n members costs about n² comparisons. The scan is wasted here, because a structure's keys are already unique and arrive in the order I want to keep.

I take a reference to the underlying object_t with get_ref and reserve structure.count() entries. Then each of the three branches emplaces a key and value pair directly. I keep the recursion for nested structures and the null fallback for an empty pointer. A test should check that the output is unchanged, with the same keys in the same insertion order, for flat structures, nested ones and null children. The uniqueness of keys in structure.members() probably deserves a quick check, because a duplicate key would now appear twice.